The shipped-fight test fixture carries more than it uses. Each simulated fight tallies the creature's blows, shots and spells, averages them, and prints an "it struck … times a fight" figure, yet no expectation depends on that number. It adds noise to the output and a field nobody reads. Equipping a loadout is also roundabout: it raises stats one level at a time and spreads items over the hands through a slot table. The fixture should report only the share of fights won, the player's blows and the HP lost, and set up each loadout more directly.

Today `ShippedFight` runs each round by letting the player attack and then calling `game.updateCreatures()`. Around that call it snapshots `foe->lastActionTime` and adds to `total.foeBlows` when the creature is still on field (6, 5) and its action time has moved. At the end it divides that sum by `rounds` and prints it beside wins, blows and HP lost. No check reads `foeBlows`, so I am dropping the field, the snapshot, the increment, the division and that part of the printout. The line then ends after "HP lost". The win share and the per-win averages of blows and HP are computed as before.

The `equip` helper loops `loadout.level` times, adding 2 to strength and condition on each pass. Then it calls `recomputeStats()`, tops up HP, and routes hand items through a two-entry `hands` table. I am folding the loop into a single `2 * loadout.level` addition on each stat. Each item now goes to armor, helmet or `leftHand` by type, and `hero.equip(item)` still follows, with HP set to `maxHP` at the end. I am updating the `level` comment on `Loadout` to match.

Two things need a look before I trust the numbers. With the explicit `recomputeStats()` gone, `maxHP` only reflects the new condition if `hero.equip` recomputes stats. That probably holds, but a loadout with an empty `worn` list would skip that call entirely, so I need to check it. Also, every non-armor, non-helmet item now lands in `leftHand`. So I have to go through the loadouts, since each one lists hands first, and make sure none of them depends on a second item reaching `rightHand`. Any test I keep on this fixture should still pin down the win share, blows and HP lost for each loadout.